Some assertion lines in the export crash test run past the line width the project's formatter enforces, and the same holds in other test files. These lines should be rewrapped to fit, without changing what any test checks, so formatting checks pass and the tests stay readable.

In ExportCrashTest's CatalogUnchangedAndNoFailureReportedAsSuccess, two assertions are written each on a single overlong line. One is the EXPECT_TRUE that accepts the list if it equals oldList or reference. The other is the EXPECT_NE that requires run.run.errors to be non-empty, so that no exit goes without a reason. Each also streams a message built from run.name(). The cause is only width. The checks themselves are correct, so I leave the conditions, the streamed text and the order of the operands alone. I move the streamed message onto a continuation line, the way the neighbouring EXPECT_NE on run.run.output is already wrapped.

The same rewrap belongs in the other test files too: the key-stop test's EXPECT_NE, and the permissions ternary in the read-only catalog test, which the formatter lays out differently. Since no behaviour changes, no new test is needed. The existing tests should pass as before, and the formatter should leave the file untouched.